The compose test rig and the command-line tools are wired straight to the POSIX files backend and build paths by gluing strings together with "/". The scratch folder is named "Meine Wallpapers" and is created from a plain narrow string. Because of this, the tests and tools only build and pass on POSIX systems. They should use whichever files backend the system provides, with path handling that also works there, so the same suite runs everywhere.

Today the rig owns a `PosixFiles` and hands the context `PathFlavour::Posix`. It creates the wallpaper folder by passing the UTF-8 `std::string` to `std::filesystem::create_directory`, and `Output` appends "/" plus the name. On a system whose native narrow encoding is not UTF-8, the folder name and any non-ASCII file names would be read wrongly. A hard-coded "/" also assumes one separator. The tools in the other tool files (`RunConvert`, `RunCompose`) have the same tie to `PosixFiles`. The toolkit tests open files with `::open` and `::flock` directly.

I will switch to a native files backend (`NativeFiles`, from `desktop/native_files.h`) and a matching native path flavour. Every place that turns a UTF-8 string into a filesystem path will go through `PathFromUtf8`: the rig's `create_directory`, `TempDir::File` and `WriteBytes`. `Output` will use `JoinPath` instead of string concatenation, and the conversion test's "x.gif/Bild.PNG" becomes a join too. I could keep an `#ifdef` choosing between backends in each test, but one alias keeps the rig and the tools identical. The `HeldFile` helper moves into its own support header, and callers assert `held()` so a failed hold cannot quietly pass. The read-only permission case is tied to POSIX semantics, including the root exception, so it goes away. Instead, the lock test checks that probing leaves the file's bytes as {1, 2, 3}. The umlaut-free but space-containing folder name still exercises the UTF-8 path route.